The steady clock's millisecond tick comes from the system steady clock's own epoch, often boot time, cut to 32 bits. So it can start at any value and wrap soon after launch. The high-resolution counter is in nanoseconds, but its rate cannot be asked for. The shared timing code needs a tick that counts from program start and a counter whose rate it can query.

Today TickMs takes steady_clock::now().time_since_epoch() in milliseconds and masks it to 32 bits. Its starting value depends on what the platform uses as the steady clock's epoch, so a wrap may come minutes after launch rather than weeks. I'll measure from a function-local static epoch taken on the first call. The tick then starts near zero and only wraps after about 24.8 days of running, and the waits are meant to report that as an overflow error rather than handle it. The int64-to-int32 narrowing wraps modulo 2^32 (well defined from C++20), so the wrap stays the same as before.

For the counter I'll return raw steady_clock ticks and add a frequency query equal to period::den / period::num. Callers then divide by a real rate instead of assuming nanoseconds. SerialLink::DelayMs moves into the shared Timing helper, and its callers need a look. Tests should check that the first tick is small and never goes down, and that a counter difference divided by the frequency matches a short sleep.